The session-host loopback test checks the first item's PASS status after a fixed 50 ms sleep. On a slow or loaded machine the status can land later, so the test fails spuriously. It should wait for the status to settle, with a generous bound, so it stays reliable under load.

In ConnectPacketsAndCloseOnLoopback, after the second client sends a packet and receives the 20-byte reply, the test sleeps 50 ms and then expects `s._items[0]->testStatus()` to be kNkTestStat_PASS. Receiving the reply does not guarantee the status is already PASS. The session may set it on another thread, so the 50 ms sleep is a race against scheduling. The file already uses `waitFor` for the ends counter, so polling on the condition fits what is there. I pass 60000 ms explicitly to match the longer bounds used across the suite, and the shared helper's default is being raised to that too.

A longer fixed sleep would only move the race and slow every run, while polling returns as soon as the condition holds. The event-sequence check right after should still hold. If `ev.get()` turns out to race the same way, it needs a look. The test should pin down that PASS is reached at all, not when.